The "newvideo", "newaudio" and "newsubtitle" options are recognised today but always fail. With no output they report that an output is required. Otherwise they say the option is not available in this build. Users need these options to add a further stream of that kind to the last output file, as the stream builders already do.

Right now all three options go to NewStreamOption. It throws "At least one output file must be specified" when OutputCount is not positive, and otherwise throws that the option is unavailable. Yet AddVideoStream, AddAudioStream and AddSubtitleStream already exist and build a stream on the last output file. The option rows just need to call them. These take no value, and the existing adapters such as PassText and StoreInt all pass or store something. So I'll add a small template adapter that ignores name and value and calls a member action. Then I'll point the three rows at it and delete NewStreamOption. The no-output check that NewStreamOption did still matters. I need to confirm that the Add*Stream methods raise it themselves, which the separate AFurtherStreamNeedsAnOutput test probably covers.

For the test, I'll drive the existing stream-settings case through ParseOption("newaudio", "") in place of calling AddAudioStream directly. That proves the option path works and still picks up the pending bitstream filter chain. I'll also add a subtitle stream via ParseOption("newsubtitle", "") with SubtitleStreamCopy set. Then I'll check that the stream count becomes 5 and that the new encoder is of subtitle type.